Right now a photo's embedded ICC profile is kept if it passes a structural check of its header and tag table. A profile can pass that check and still hold nothing a colour conversion can use, such as one whose tags are empty or don't describe colours. That profile is then copied into the results and labels their RGB pixels with colours that can't be read. I want a profile kept only when it is an RGB profile that can actually convert colours, and left out with a short reason otherwise.

Today keepProfile checks that the profile is no larger than maxProfileBytes and at least 132 bytes, that it has "acsp" at offset 36, and that its size field equals its length. It also checks that the tag count fits, that every tag's offset and length lie after the table and within the profile, and that the profile is RGB and not a link, abstract or named-colour class. All of that is header bookkeeping. A profile whose tags are empty, or whose tags point at nothing meaningful, still passes. Nothing here proves the profile can convert anything, and the results need exactly that, because they hold RGB pixels.

Growing the hand-written checks to validate each tag type would duplicate a CMS badly. The project already links Little CMS, so I'll ask it. A helper in colourspace, rgbProfileProblem, opens the bytes and tries to build an RGB conversion. It returns a short reason, or null when the profile is usable, and keepProfile passes that reason to leaveOut. That one call replaces the "acsp" check, the tag-table walk and the RGB and class tests. The size-field check stays, because the profile is copied whole and readers trust that field. The 4 MiB limit stays first, so Little CMS never parses oversized input. The comment on Metadata::profile needs updating to match.

The tests' iccProfile helper only produces header-shaped bytes. It should start from the real sRGB profile when the requested size allows, and keep header-only bytes for the shorter cases. Tests should pin down that a header-valid profile with empty tags, and one with every tag's data moved past the end, are both left out with "its colours cannot be read". They should also check that a real wide-gamut profile built by Little CMS is kept.